When a Paradox table is transferred and some of its text cannot be decoded with the code page the table claims, the copy finishes without saying so, and the damaged values pass unnoticed. The run should report such decoding trouble in the error log per table. It should give the count and the first record and field, so the user can go and check the data.

CopyTable pumps the records and commits what arrived, even after a failure part-way. Nothing asks the desktop source whether it had trouble reading. A Paradox file whose header names one code page while its text is really in another, such as 1251 under a header of 936, decodes with substitutions and no trace. I plan to ask the source table after the copy loop for its DecodeProblems and its RecordCountDisagreement. I will only do this when the source is not ODBC, because only desktop sources have these. The results go to ErrorLog in the same " <-Tabela-> … <-Napaka-> …" form as the other entries. I log after the catch so a part-way failure still reports what went wrong in reading. Logging per value inside the pump would flood the log, so I log one summary line with the count and the first place.

The test copies NOTE1251.DB, runs a single-mode transfer to Paradox, and checks for exactly one log line: 2 values, first in record 1, field Note. It also checks that both records still arrive.